The Help screen only covers the keyboard. It never mentions pads, even though up to four players can now play with them. It should list the pad controls, using the buttons the player has actually bound, and say how a pad joins. The screen already has many lines, so it also has to be laid out to fit them all.

Right now ScreenLayout::help takes only the PlayerConfig. It builds its lines from the keyboard bindings and places them through row(), at the menu's ordinary row spacing. Blank strings in the list separate the groups. Adding the pad lines (how to drive, which buttons fire, zoom, pause and leave, how menus work on a pad, how to join) makes the list too tall for that spacing. So I'm giving the help lines their own tighter step, kHelpStep, set to 0.030 of the height. Instead of blank rows, groups get a small extra gap after the story, keyboard and pad sections.

The pad button names have to come from the bindings, so help gains an overload that takes a PadBindings. I'll keep the old signature and have it forward PadBindings::defaults(). That way existing callers still compile, though the screen that draws Help probably needs to pass the live bindings. A test should check that a rebound fire button appears in the text, and that the last line stays within the height.